Changing the global effect chain while sound is playing causes audible clicks. When an effect is added, removed or bypassed, the output jumps at once from the dry signal to the processed one, or back again. A bypassed effect also resumes with stale filter state. A loud or stacked mix can also go past full scale and hard-clip. The wanted outcome is glitch-free edits to the chain at any moment. The mixed output should also never exceed full scale. Neither should block, allocate or log on the output thread.

Today the Mixer holds the chain as a plain array of DspUnit pointers. applyMessages appends a unit on add and compacts the array on remove. Mix then calls process on each unit in turn and writes the block unchanged. A unit therefore starts or stops contributing on a block boundary with no transition, which is a step discontinuity in the waveform: a click. The mixed sum also goes straight out with nothing to stop it going past full scale.

I plan to turn each chain entry into a slot. A slot carries the unit, a wet amount, a leaving flag and a skipped flag. Removal only marks the slot as leaving. The slot drops out of the chain once its wet amount reaches zero, with the order of the rest kept. A re-add that arrives during the fade-out clears the leaving flag, and the unit fades back in from where it is. Bypass uses the same fade toward zero but keeps the slot. Once a slot reaches zero it is skipped outright, so its input passes through bit for bit. When it comes back I reset the unit, so old filter state doesn't replay.

Crossfading means the dry input has to be copied before process runs. I give that copy a fixed member buffer of kMaxFrames × 2 so nothing is allocated in the callback. The fade step comes from kFadeMs and the sample rate. A MasterLimiter runs after the chain.

Because the fade delays removal, a unit stays in use for a few milliseconds after the UI removes it. The header comment must say so, and the threading notes should list the slots and the limiter as owned by the output thread. Tests should pin down three things: the ramp is continuous across add, remove and bypass; a fully bypassed unit leaves the signal untouched; and a remove then re-add within the fade does not duplicate the slot.